When only a few rows of a tall JPEG are needed, such as when a resize samples rows far apart, the decoder still runs the full pixel work on every row. Rows a sink does not keep should cost only the checks that can fail. The rows it keeps must come out exactly as a full decode gives them.

Today the row sinks only tell a decoder whether they keep pixels at all, through KeepsPixels. A decoder cannot learn which individual rows matter. The picking sink maps each row to a slot and sends the ones it drops to kScratch, so it already knows this per row. It just has no way to say so. I am adding a per-row query to the sink interface. The full-decode sink answers true for every row, and the check sink answers false. The picking sink answers true only when y is below height_ and slotOf_[y] is not kScratch. That bound on height_ matters because a query before Start would otherwise read past the table.

The JPEG decoder can then skip runs of unwanted rows with jpeg_skip_scanlines. The entropy data is still decoded there, so the decode can still fail on it. It stops short of the last row so that truncation is still caught. Skipping rows, rather than adding a cheaper pixel path, lets libjpeg-turbo keep later rows bit-exact. Tests should cover tall images of every kind and sampling, with restarts and arithmetic coding. The picks should be sparse, or two rows in the middle, or no row at all, and every kept row should match the full decode.